When the recompute command applies corrections and one of them names a punch that does not exist for that employee on that day or the next, it silently changes nothing. It still exits successfully and prints a summary with wrong singular wording. Each unmatched correction should be reported by employee, time and date. The command should then exit with a partial-success status so scripts notice the problem.

Right now runRecompute calls either jobs::RecomputeDays or jobs::ApplyCorrections, prints a single summary line and always returns kExitOk. When a correction's old punch value can't be found, the operator never hears about it. The count of punches changed is just lower than expected. The summary string also reads "day evaluated again" and "row written" whatever the counts are. I plan to have the result carry an unmatched list, with each entry holding employee, oldValue and date. That needs a change in the jobs layer too, which I still need to make and check. Then I'll print one error per entry before the summary and return kExitPartial if any remain.

I'm keeping the summary in either case, since the matched corrections were still applied. I'm also making its wording plural. The message says "or the next day" because matching probably also searches into the following day, and I need to confirm that in ApplyCorrections. Tests should check three things. An all-matched run exits OK. One missing punch gives the error text and kExitPartial. The other corrections in that run are still written.